Netlists written for the reference simulator often describe diodes with a sidewall: a perimeter factor PJ and the parameters JSW, NS, CJSW (or CJP), PHP, MJSW and FCS, plus NBV for the slope of the breakdown current, a parallel multiplier M on the instance, and AREA and PJ given on the model card. Our diode knows none of these. It scales only by the instance area, and its breakdown current always rises with the plain thermal voltage. Such decks should give the reference's currents and charges, both at DC and in transient, to its printed digits.

Today the diode model keeps a single junction. check() scales the temperature-adjusted saturation current, the zero-bias capacitance and the series conductance by d.area. junctioncurrent() follows one exponential with slope vte. Below the knee, the breakdown branch recomputes thermalvoltage(d.kelvin) and uses it as the slope, and breakdownknee() fits the knee with that same vt. The limiter, in contrast, uses d.vte both for its threshold and for the mirrored pnjlim past the knee. storage() and the distortion polynomial carry only the bottom depletion and the diffusion charge. There is nowhere to put a perimeter, a sidewall, a multiplier or a separate breakdown slope, so any deck that relies on them comes out wrong.

I plan to add the sidewall as a second, perimeter-scaled junction in Hot, with its own saturation current csatsw, slope vtesw, capacitance cjsw, potential vjsw and limited grading gradingsw. The reference treats JSW in two ways, and I want to match both. When NS is absent, the sidewall saturation current just joins the bottom's, so I add it into csat and set csatsw to 0. Nothing downstream then changes, though vcrit comes from the bottom's current alone, since it is computed before the sidewall is added. When NS is given, the sidewall runs its own exponential with its own vte. It shares the knee and the breakdown slope with the bottom. The obvious alternative is to always keep two currents, but that would treat a bare JSW differently from how the reference does, so I won't do it. I will split junctioncurrent() into a helper that takes csat and vte, and call it once for the bottom and, only when csatsw is positive, once more for the sidewall. The Taylor form for distortion gets the same split, with GMIN added once. The sidewall depletion charge, with FCS as its corner, goes into storage() and into the distortion charge.

For breakdown I add vtebrk, which is NBV·vt and falls back to N·vt when NBV is not given. The breakdown branch of the current, the knee fit's exponential and log, and the limiter's threshold and mirrored junction all move to vtebrk. Within the fit, the linear knee/vt term keeps plain vt. This does change results for an existing model with N ≠ 1 and no NBV, because its breakdown slope was plain vt and becomes N·vt. That is probably what the reference computes, and the tests should settle it.

Scaling works like this: the area is the instance AREA if given, otherwise the model's; the perimeter is the instance PJ if given, otherwise the model's. Both are multiplied by the instance M, which needs areagiven and pjgiven flags on the instance. A negative or non-finite perimeter is a bad device. The area goes through junctionfault() as before. unsound() gains checks for the sidewall parameters, with FCS in [0, 1), and checks NBV only when it is given. CJP and CJSW write the same field under two ids. Clamping MJSW needs the same once-per-model warning that M has, so I fold that warning into a shared limitedgrading() that takes its own noted flag. The final sanity check also rejects a non-finite csatsw and a non-positive or non-finite vjsw.

Noise still reads the combined current wherever it did before, and that probably needs no change, though I should confirm that shot noise takes cd rather than csat. The parser will need to accept the new instance and model keywords, and that probably still needs a look.

A test should run a deck against ngspice's values. It should sweep a merged-sidewall diode, one with its own NS, and one with NBV, reading the reverse leakage near -20 V and -16 V and the forward current at 0.6 V and 1 V to about 1e-4 relative. A transient run with sidewall capacitance and the multiplier should then pin a couple of time points.